Digital node events are spliced into the time-breakpoint list (list 1) beside the plain breakpoints. Queueing an event has to walk past plain entries to find its place, and the list's count mixes both kinds. Worse, anything that clears or cuts that device list frees node-event records behind the index's back, so the index has to notice and rebuild itself. I want list 1 to hold only plain breakpoints and the node-event index to own its events alone. The time loop must still see one queue in the same order, and queueing a run's events should stay cheap.

Today every node event lives in two places. It sits in `NodeEventIndex` (by tick and by output), and it is also linked into the breakpoint queue returned by `Queue()`. `QueueRunNodeEvent` finds the entry before the new event, either its tick's last event or an earlier tick's last. It then calls `PastPlainEntries` to step over plain breakpoints at earlier or equal ticks, and splices the record in, updating head, tail and count. Because a cleared device list frees those records without telling anyone, `Index()` compares the queue's count with the index's count on every call. When the queue's count falls below the index's count, or the queue is empty while the index is not, it calls `RebuildIndex`, and `indexGeneration` marks which records are still indexed. That is a guard on the hot path, plus a whole rebuild mechanism, just to survive sharing ownership.

The cause is the sharing itself, so I'll split the two. The index becomes the sole owner of node events and list 1 keeps only plain breakpoints. Nothing can then cut node events behind the index's back, so `RebuildIndex`, `generation`, `indexGeneration` and the `Indexed` check all go, and `Index()` returns `rawIndex` directly. `NodeEventIndex` gets a destructor that frees what is still queued, with copying deleted so two owners can't appear. `ResetIndex` now has to free the records too. It collects them through `UpTo` first and deletes afterwards, since the tick chains are walked through the records' own links. `Queue()` turns into `PlainList()`, which caches list 1 the first time through `PlainListNow`.

The time loop still needs one ordered queue. I considered keeping a merged view up to date, but that brings back the splice cost. Instead `NextQueueEntry` looks at both heads: the plain list's head and the first tick chain's first event. It picks the earlier tick, and at equal ticks the smaller `stamp`. The stamp has to reproduce the old interleaving, where a node event landed after the node event queued before it and past the plain entries of its tick or earlier. So stamps share the `nextOrder` counter: a fresh event's stamp is its order. The plain side presumably draws its stamps from the same counter; that still needs a check where plain breakpoints are added. An event put back by `IndexEvent` in front of a later event of its tick takes that event's stamp, so it stands where that one stood among the plain breakpoints. An event put back last takes a fresh stamp. I'm also adding `TickIndex::After` for finding the earliest tick past a time, which callers stepping through the queue will likely want.

In `QueueRunNodeEvent` I'm reordering the failure paths. The old code took a record, possibly from `freeRecords`, and then, if `Entry` threw, freed it with `delete`, which is wrong for a reused block. Now the tick entry comes first, and memory is taken only after that. If the allocation fails and the tick was just created empty, I erase it again so no empty chain is left behind. The record is then constructed and filled with no call in between. The "before" search and `PastPlainEntries` simply disappear.

Other places need to follow. Anything that walked list 1 to see node events, such as tests, the digital scheduling, or the time loop's landing logic, must use the index or `NextQueueEntry` instead. Code that relied on list 1's count including events also needs a look. Merging of plain breakpoints (the `kMergeTicks` distance) should now only ever see plain entries.

Tests should pin down a few things. List 1's count covers plain breakpoints only, so in the existing digital test it stays at 1 after the node events and becomes 2 after two more plain adds. Event order is read through a helper over the index. The model-based test should keep a whole-queue model and check, after every operation, that the next entry agrees with it, including same-tick ties between plain breakpoints and events, and events restored at old places.